Structures are culled against the main camera even while a window's own view is painting the world. They can pop in or vanish in that window depending on where the main camera points. The visibility test should follow whichever view is being drawn.

Right now cgvStructureVisible wraps its arguments in a CGVRect and always hands cgvStructureVisibleInView the main camera's view, &cgvScene->camera.v. Windows that host their own CGVView draw the world too, and the same callers run for them. So the projection and zoom used for culling are the main camera's, not the window's. That is the bug. I could thread a view pointer through every caller of cgvStructureVisible. But the painters do not know which view they are in, and that would touch a lot of code. Routing the choice through mainView(cgvScene) keeps the signature unchanged.

mainView probably returns the view currently being painted, falling back to the main camera when none is active. I still need to check that it is set and cleared around window painting, including nested or early-exit paths. The header comment also has to describe the new behaviour. A test should paint a window whose view differs from the main camera and check that a structure visible only in the window is drawn there. It should also check that with no window painting, results match the old main-camera behaviour.